When the main window closes while the USB receive thread is still delivering telegrams, calls posted to the window can meet a form that is partly torn down. Telegrams should keep reaching the user-interface thread in order, without blocking the receiver, and shutdown should stay orderly.

Today KTXComm2Manager1Connections0Telegram posts each telegram with QMetaObject::invokeMethod on this, queued, with a lambda that captures this and calls ShowTelegram. The posting target is the form itself. While ~TMainForm destroys members such as the manager and its worker, the receive thread may still be posting to a form whose derived parts are already gone. I want the path to have one owner with a clear lifetime. I will use the platform QueuedCalls helper, created in CreateManager as a child of the form and held in telegramCalls_. Being a child, it lives until QObject's destructor, after every member that owns a worker. The header comment should say so. It probably keeps FIFO order and non-blocking posting, but I still need to check that against its implementation.

The QMetaObject include goes away and QueuedCalls.h comes in. A test should close the window while a gauge is still sending and check that telegrams arrive in order.